Windows now raise a wiring error when they reach for display services nobody installed, and saving settings no longer goes through the display services. The landing window tests still reset to empty services and expect silent no-ops. They need working, quiet test services and a way to observe saves.

Today the landing fixture's ResetLandingRun, and TearDown, assign a default-constructed presentation::DisplayServices. That leaves every hook empty, which used to mean "do nothing." Now a missing hook is meant to be a fault; the takeoff test expects a std::logic_error for night view without the services. Saves also move to presentation::appServices().saveSettings(). An empty struct would therefore probably make ordinary landing tests throw, and there is no saveSettings slot left to capture. I'll use the shared helpers from services_support.h, so landing matches the takeoff, airport and options fixtures. ResetLandingRun will take QuietDisplayServices(), SetUp will call InstallTestServices(), and TearDown will call RemoveTestServices().

The order in SetUp matters. InstallTestServices() runs after ResetLandingRun(), so its installation is what the test sees. I'll check that reinstalling over the quiet services is harmless. Landing tests that counted saves through the old saveSettings hook switch to recordedSaves().onSave. The select-colour test must now set optionsDialogOffered itself. Tests should pin that reset still saves exactly once, and that in night view the day base comes back before the save.